The moment-to-power conversion helpers can only produce doubles today: the range of nodes, the conversion matrix from binomial to power moments, and the matrix-vector product all take and return double vectors. That blocks solving the same bound problem in exact rational arithmetic, where rounding cannot stop the simplex walk short of a bound that exists. I want these helpers usable with any number type the solver supports, including rationals, with the conversion matrix entries still built exactly. The existing double interfaces and their results must stay as they are.

Right now RealRange steps a double from a up to b by 1.0. BinomialToPowerMatrix checks m against kMaxConversionOrder, builds j! times Stirling2(i, j) as 128-bit unsigned products via CheckedProduct, and casts each product straight to double as it goes. MatrixTimesVector takes a ScalarProduct of each row with v. All three are fixed to Vector and Matrix. The bound computation only uses them in double, so an exact path has nothing to build its moments from.

I plan to make each of them a template over Number in the header, using SequenceOf and MatrixOf, and keep the double overloads as thin forwarders to the double instantiation so callers and results stay the same. The matrix is the delicate part. I don't want the Stirling table and overflow checks duplicated in a header template, so I split the work. A non-template ConversionIntegers returns the exact 128-bit entries, keeps the overflow_error for m above kMaxConversionOrder, and fills row 0 as (1, 0, ..., 0). The template then converts each entry once through NumberTraits<Number>::FromWide. That needs a shared WideUnsigned alias in place of the file-local unsigned __int128. It also needs FromWide on every traits specialization: the Rational one assembles an mpz from the high and low 64-bit halves, and the double one still needs a look. The header also needs to include vector, number_traits and vector_ops, the last for the templated ScalarProduct. For m <= 11 the 32-bit products convert to double unchanged, as before.

Edge cases: RealRange returns an empty result when a > b, and a negative m still yields a single-row 1×1 matrix. Tests should pin down four things. The double results must stay bit-identical. The Rational matrix must equal the exact integers at m = kMaxConversionOrder, including entries above 2^64 that exercise the high half. m = kMaxConversionOrder + 1 must still throw. Rational RealRange must produce exact nodes.